The global window's bar hides on its auto-hide timer even while the mouse pointer is resting on it. That makes it vanish under a user who is about to click a button. The bar should stay up as long as the pointer is over it and only hide once the pointer moves away.

Today, when kAutoHideTimer fires in CVEMKGlobalWindow::ProcessWindowMessage, a visible bar calls Hide() unconditionally. If the bar is not visible, the timer gets killed. Nothing checks where the pointer is, so the bar can disappear right as the user reaches for it. The control window's OnTimer has the same problem. There the only thing keeping the bar is the volume window being up.

I'll ask the mouse window singleton, CVEMKMouseWindow::Get().RestsOn(m_rect), whether the pointer rests on the bar's rectangle, and skip Hide() if it does. I'll do this in both windows so their auto-hide behaves alike. I'll leave the timer running rather than killing it, so a later tick hides the bar once the pointer leaves. Asking the mouse window, rather than tracking hover in each window, keeps one source of truth for pointer position. I also need to include mouse_window.h in both files. The comment should keep saying the bar leaves the pointer alone.

A test should check three things. The bar stays visible across timer ticks while the pointer is inside m_rect. It hides on the first tick after the pointer leaves. The timer is still killed when the bar is already hidden.